Errors from a cursor don't say which table they belong to. A bad filter expression, whether given when the cursor is created or set later, produces a message with no table name. A `locate` whose value can't be converted to the field's type reports only the field, if even that. Other messages in the project now name the file and are worded in German. Cursor errors should do the same, so that someone with several tables open can tell from the message alone which table and field went wrong.

Today `Cursor::create` and `Cursor::setFilter` pass the result of `parseFilter` straight through `KELMORA_ASSIGN_OR_RETURN`, so a parse failure surfaces with whatever text the parser produced. `locate` does the same with `coerceValue(fieldDefs()[f].type, wanted)`. The cursor knows `fileName()`, but it never attaches it. The table-opening and header-parsing code now prefix their messages with the display name and use German wording. The cursor path is the gap.

For filters I want one small helper in an anonymous namespace. It takes the `Result<Filter>` and the file name, returns the result untouched on success, and otherwise returns `status().withContext(fileName)`. Both filter entry points then get the same treatment without duplicating the check. Using `withContext` rather than building a new Status keeps the parser's own status kind and message intact and only adds the table.

`locate` is different. The codec's range errors probably already say `Feld "name": ...` but with no file. I'm unsure whether every failure `coerceValue` can return carries that field prefix. So I add the context here explicitly: the file name plus `: Feld "` and the field's name. That means taking the `FieldDef` by reference, checking `isOk()` by hand, and moving the value out. An unknown field name still fails earlier in `field(name)`, unchanged.

Tests should cover these cases:
- An invalid filter, given both at create and via `setFilter`, yields an error whose text contains the table's file name.
- A successful filter behaves as before.
- `locate` with a value that can't be coerced (for example text on a numeric field) reports the file name and the field name in the message.